There is no way to put a picture behind a page as its paper. A user who wants a scanned form or a printed template under a drawing has to insert an ordinary image, stretch it to the page by hand and then keep from grabbing it while working. The editor should be able to lay a picture over the whole current page, underneath everything else, where the pointer passes it by. Choosing another picture should swap the existing paper, not pile up a second one.

Today an image is just another object in the model. It is placed wherever it is dropped, it can be picked and hovered, and it sits at whatever layer it was created on. Nothing marks one image as the page background, so nothing stops a second one being added or the pointer landing on it. I plan to let the background be recognised from the image's own state: sized to the page, centred, unrotated and not selectable. Then no extra flag has to be stored in the document, and a document saved with such an image probably reads back as having a background with no format change. I still need to check how the model saves and loads.

Setting the paper looks for an existing background first and, when it finds one, only changes its file, requests a repaint and raises the change event. Otherwise it creates an image on the current face, sizes and centres it, turns off CanSelect, and uses MoveLayer with how 0 to put it at index 0 without that call notifying. After that it raises the layer, change and add events. If someone later moves or turns the image, it quietly stops counting as the background, and I think that is the right outcome.

The test needs to cover several things. At first there is no background. Setting one adds exactly one object at index 0, on the chosen face, with the file set, and the events show layer(). A second picture reuses the same object. Hovering over bare paper finds nothing, while a box on the same face is still found. Shifting x by one means it no longer counts as the background.